Writing each tracking CSV line is slower than it needs to be. The line has 236 columns, most of them empty C/N0 cells, and each cell and its comma goes through the general line-building calls one small piece at a time. These lines are written for every record, so that per-piece cost adds up. The output must stay byte-for-byte the same, including how an overlong line is cut at the end of the buffer.

Right now the per-satellite loop calls put_cno(line, cno) twice per satellite, once for each band. That calls line.fixed(cno, 1) when cno > 0, which skips NaN too, and then always calls line.put(','). Most satellites are not tracked, so nearly all of this work is single-comma puts on the TextLine, and each one pays for the object's bounds and length bookkeeping. My plan is to run the whole C/N0 block with a local char cursor. I take it from line.tail(), bound it by line.end(), format numbers straight into the buffer with GT_UTIL_FmtFixed, and store the comma only while p < end. At the end I commit everything once with line.extend_to(p). To allow this, TextLine has to gain tail() and extend_to() and expose end(), which is currently private.

For edge cases, end() already keeps one byte free, so a cut run stops in the same place as the TextLine calls do. The cursor never goes past end, so extend_to cannot go past the buffer. I still need to check that GT_UTIL_FmtFixed stops at end and returns the cursor there, rather than writing past it. Tests should compare full lines against the old output for the usual cases: all empty, a mix of tracked and untracked, NaN, zero and negative values. They should also pin down that a line that overflows the buffer is cut at end() with its length set correctly.